The latency benchmark client hard-codes 585 as the size of its marker buffer and as the count it passes when reading markers. It also reaches the test server and client helpers through a namespace that belongs to one component. If the library's marker limit changes, the benchmark quietly drifts out of step. It should follow the library's published limit and use the shared test helpers.

Right now runClient declares a static MarkerRecord array of 585 entries. It passes the same literal to vekGetMarkers twice: once in the busy-wait before streaming data arrives, and again in the timed read loop. Three copies of a magic number have to stay equal to each other and to whatever the library treats as its marker capacity. I want both the array size and the count argument to come from VEK_MAX_MARKERS. Then the buffer and the requested count can't diverge, and the benchmark tracks the library. Another benchmark's paint default, currently 512, probably moves to VEK_MAX_IMAGES in the same spirit. I need to confirm VEK_MAX_MARKERS is reachable from this file's existing includes.

In runCase, ServerProcess and ClientProcesses currently come from vekd::testing. The helpers are probably being moved into a shared testsupport namespace, so the references switch to testsupport, and the header this file includes may need checking too. Behaviour shouldn't change: same server arguments, same client callback, same reporting through r.line(). A run of the benchmark should still build, stream at 960 Hz, and report per-client rows as before. If VEK_MAX_MARKERS differs from 585, the buffer size changes to match it.